The UTF-8 validator and the lower-casing code each decode UTF-8 their own way, and they disagree. The validator rejects overlong forms and surrogates, but lower-casing still decodes them, so an overlong "A" such as E0 81 81 gets turned into "a". Malformed bytes should pass through lower-casing unchanged, exactly as the validator would judge them. Separately, reading a fixed-width text field is a helper private to the header reader. Other readers need it too, with optional lower-casing, and it should fail cleanly on a short run.

Right now is_valid_utf8 walks the bytes with its own table. It narrows the second-byte range for E0, ED, F0 and F4, so overlongs, surrogates and anything above U+10FFFF are rejected. The lower-casing file has its own decode_at, which only checks that continuation bytes look like 10xxxxxx. So E0 81 81 decodes to U+0041 and C1 81 is refused only because of the lead-byte range, while ED A0 80 comes out as a surrogate code point. Two decoders that disagree is the real bug. I'll move one decoder into a shared utf8 header: decode_utf8 returns a Utf8Char, with kNotUtf8 and length 1 for a bad lead. The validator becomes a loop that calls it and stops at kNotUtf8. Lower-casing and decode_before use it too, so a byte is a character exactly when the validator says so. Patching decode_at's ranges would just keep two copies to drift apart again.

The header reader's file-local read_text (fixed width, no lowercasing) becomes a public read_text(src, width, lowercase = false) next to read_string. The header reader then calls the shared one. It propagates the read error through VORN_ASSIGN_OR_RETURN, so field.h needs including for the macro, probably.

Tests should pin that overlong E0 81 81, C1 81 and a surrogate pass through to_lower_unicode unchanged, while a following Σ is still lowered. For read_text, four bytes with a space and a NUL, lowercased, should give "ab" and advance to 4. A short run should fail with kShortByteRun and leave the position at 4. That last part relies on read_bytes not consuming on failure, which I still need to confirm.